The main window's filtering commands do nothing useful today. The Filter menu lists column items and "Filtra con..." entries, and there is a "Selezioni predefinite" menu, but picking a column does not narrow the grid. The complex filter editor cannot be opened, and a section's predefined selection is never applied when the section is shown. The right-click field menu also has no way to filter on the current cell's value or to clear filters. Users need these back so they can narrow large views quickly, and clearing needs to be just as easy as filtering.

Right now frmMain builds mnuFilter with the column items (mnuFilterItems) and the complex items (mnuFilterComplex, mnuFilterComplexItems). It also builds mnuFieldFuncs and mnuDataSelection with mnuDataSelBeforeQuery and mnuDataSelCancel. Nothing in the class declares handlers for them, so they are inert. The grid setting is the only per-view state held in a shared_ptr. I want the filter code in its own source file, alongside the view, output and grid-layout commands. It gets its own connectFilterCommands, which connectHandlers calls.

For the header, I declare the public click handlers in the same style as the existing ones. The filter menu ones are mnuFilterItems_Click(int) and mnuFilterCancel_Click. The right-click ones are mnuFieldFilter_Click, mnuFieldFilterCancel_Click and mnuFieldFilterCancelAll_Click. The complex filter gets ApplyComplexFilter, mnuFilterComplex_Click, mnuFilterComplexItems_Click(int) and RefreshComplexFilterItems. The predefined selections get mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click. Only forward declarations are needed: objdb::Filter goes beside GridSetting, and SectionViewRequest is a struct at global scope. I add new actions for "Annulla filtro" in the Filter menu and for the three right-click items. The menu-building code has to create these, since the connects will dereference them.

Two kinds of state need storing. m_objComplexFilter is made lazily by complexFilterOfView. It must be rebuilt when it is missing or belongs to a different table, so switching to another table never carries an old filter across. The library gains a NewFilter on the table, which should make this cheap. m_objCurSelection holds the current section's predefined selection, keyed by the section's node text. RefreshDetailView resets it on the branch that hides the grid, so a stale selection does not linger. showView calls applyPredefinedSelection(nodeText, request) before it fills in the date selection, which lets the selection go into the request and is asked about first when one is stored. After buildFieldMenus, showView calls RefreshComplexFilterItems so the complex menu matches the new view. Opening the editor goes through a deferred command, EditComplexFilter under the name "mnuFilterComplex", rather than running directly from the trigger.

Column filtering leans on ColumnFilters. Each item's caption differs from its tag once it is filtered, and combine turns the captions back into Like conditions. Only the first " = " after the field becomes the operator, so an " = " typed inside the value stays data. filterCurrentColumn(value, cancelOnly) serves the right-click path, where an empty value clears that column's condition. Index 0 of each item array is the template entry, so the handlers act only on indices of 1 or more and bail out when there is no m_objCurDS.

Tests should pin down several things. A caption with and without the internal-match asterisk. combine joining with " AND " and skipping unfiltered items. A value containing " = " being carried through unchanged. The status text "Nessun filtro" when nothing applies. The Filter toolbar check following whether any filter is applied. Clearing all filters restoring every caption to its tag.